A rename run checks each row's folder and then moves its files by whole path, possibly much later, and with pumps running in between. If a folder on the way is replaced in that gap, for example by another folder or by a link to somewhere else, the moves land in a folder that was never checked. Each row's moves, including those through temporary names, should happen in the very folder that was checked. A row whose folder has changed should be left untouched, with its own log line and record entry, rather than renamed elsewhere.

Today each `Job` carries three whole paths: source, target and an optional temporary one. `Step` hands a pair of them to the retried move and gets back an int, 0 or an errno. `vacateError` keeps that int for the move to the temporary name, and `MoveThroughTemporary` returns the same kind of value. Nothing ties a move to the folder that was looked at when the run was planned. The path is resolved again at every move, so whatever sits at that path then is what gets renamed into.

The file system layer is gaining `OpenFolder`, which opens a path only if the folder reached has the expected `FolderId` and otherwise fails with ESTALE. It is also gaining `MoveWithin`, which moves by name inside an open folder. `FolderRights` now reports the id it saw. So each job gets a `folder` index into a set of open folders for the run, held in an optional member because it only comes into being once the run starts. The index works because source, target and temporary name all lie in the one folder. I could re-check the path just before each move instead, but that reopens the same gap at a smaller scale. Holding the folder open keeps every move of the row in it.

`Step` and `MoveThroughTemporary` take the folder index and return `FsStatus` rather than an int. A status whose op is `FsOp::OpenFolder` then says "the folder is not the registered one, nothing was tried", which a bare errno could not tell apart from a failed move. `vacated` replaces `vacateError` for the same reason. A row in a replaced folder needs its own log line and record entry, so I am adding `LeaveReplacedFolder` next to `Leave`. The header must now include the file system header rather than forward-declare `FileSystem`, since `FsStatus` is stored by value. `RetriedMove` takes the folder handle too. An id that could not be read counts as a mismatch, so a folder whose id was never recorded refuses rather than guessing.

Tests should replace a row's folder between planning and the moves and check that nothing is moved there, that the row is logged and recorded as left, and that other rows still go through. They should also cover chains and rings through temporary names and case-only changes inside one folder. The fault file system's hooks still see whole paths, so existing fault tests should keep working unchanged.